The reading screen can freeze when the user changes a reading setting while the reader's worker is laying out pages. Spacing and inset getters, and font lookups from the worker, must not stall against the main thread. The header should also state the threading rules callers must follow.

Today getLineSpacing, getParagraphSpacing, getFrameInsetX and getFrameInsetY each hold mutex_ while calling scaled(). scaled() asks isPad(), and that idiom reader is outside code. If it probably needs the main thread, the worker blocks while holding the lock. A main-thread setter then waits on that same lock, and neither side moves. The fix is to read the config_ field under the lock, release it, and only then scale. The comment on scaled() records that it runs without the lock held. Putting the isPad() call inside the lock would keep the same hazard, so the lock has to be released first.

getFont has a similar trap, because looking up a font needs the main thread. I document that a worker call waits for the main loop. I still need to check that getFont does not hold mutex_ during that wait. The header should also say that destroy() is only called once the worker has finished. A test should run a setter on the main thread while the worker calls these getters, and check that both return.